When an RTF document is imported, any picture stored as a Windows metafile (EMF or WMF) is dropped, and the import reports that a picture in a format other than PNG or JPEG was left out. Documents from Word and similar tools often hold their figures this way, so users lose images that a capable converter could have saved. The RTF import should keep EMF and WMF pictures whenever they can be turned into an image the editor can show. It should still report a picture as left out when conversion is not available or fails.

Today the control-word handler in the reader sorts picture formats into three groups. pngblip and jpegblip set a usable format. Everything else it knows (emfblip, wmetafile, macpict, dibitmap, wbitmap, pmmetafile) is marked "unsupported". insertPicture then checks the format first. An empty or "unsupported" format appends the "left out" problem and returns before the bytes are decoded from picture_.bytes or the hex. Only then does it hand the bytes to a QImageReader. Qt's image readers do not render metafiles, which is probably why they were refused outright. Being able to decode them comes down to putting a converter somewhere.

I don't want the RTF reader itself to know how to render metafiles. That is platform-specific work and belongs in its own unit. The importer pulls that in as metafileAsPng from MetafilePictures.h. So the reader takes a RtfReader::PictureConversion callable through read and readFile and passes it into Reader's constructor. It takes raw bytes and the format name ("emf" or "wmf") and returns an optional PNG. The Reader stores it as a const reference. That is fine, because the Reader lives only for the duration of read(), and the callable outlives that call. The importer passes metafileAsPng. Other callers of read and readFile need a look, and probably a default empty conversion in the header so they keep compiling and keep today's behaviour.

The other shape the code suggests is to call the converter inside the control-word handler. But at that point the picture bytes have not arrived yet. The conversion has to happen in insertPicture, once the group is complete. So I move the byte decoding ahead of the format check. For emf or wmf I run the converter if one is set. On success I rewrite the format to "png" and swap in the PNG bytes, so the existing QImageReader path, sizing from picwgoal and insertion all work unchanged. On failure or no converter I set "unsupported" and clear the bytes, and the existing check reports the picture as left out with the same message. emfblip and wmetafile split out into their own branches. macpict, dibitmap, wbitmap and pmmetafile stay "unsupported".

Edge cases. The bytes are now decoded even for pictures that are then dropped. That is a small wasted cost for unsupported formats, but it keeps one decode point. An empty-format picture still goes down the "left out" path. A converter that returns a PNG the image reader cannot parse falls into whatever failure handling the reader path already has, which I should confirm reports rather than crashes. The message text still says "other than PNG or JPEG", which remains true in spirit after a failed conversion.

Tests should inject a fake conversion rather than rely on the platform one. An RTF with an emfblip picture and a converter returning a small valid PNG should yield one image in the document and no problems. The converter should receive the decoded bytes and "emf". The same holds for wmetafile with "wmf". A converter returning nullopt, or no converter at all, should yield no image and the "left out" problem. A macpict picture must not reach the converter.